The test sources for the register and resource declarations do not follow the project's current formatting. Case tables, lambdas and helper functions are wrapped as if lines had to be much shorter than the limit the formatter now uses. Running the formatter over these files therefore rewraps them, which makes the check noisy and leaves unrelated whitespace churn in every later edit to them. These files should be laid out exactly as the formatter produces them, with no change to any test name, input, expected message or expected result, so the suite checks exactly what it checks today.

Today the diagnostic catalogue in this file is a table of cases, each given as a description, a `resources(...)` input, most of them built on `PC`, a boolean, the expected semantic errors built from `error(line, text)`, the expected syntax errors built from `syntax(line, text)`, and a final boolean. Many entries are broken over three or four lines even where the fields would fit on fewer: the control-register case puts its `false` on a line of its own and splits two `error(3, ...)` calls apart, the alias-index case starts its source string on a new line after `PC +`, and several recovery cases push the trailing `false` down alone. That is the shape a formatter with a narrower column limit produces, and it no longer matches the wider limit the project formats against now.

Nothing in the tests is wrong in behaviour; the problem is purely that the formatter and the checked-in text disagree. Every run of the formatter rewrites these lines, so a real edit to one case drags along a block of whitespace changes, and a formatting check probably fails on these files. The fix is to let the formatter lay them out and keep what it gives.

I am doing this by running the formatter rather than hand-joining lines, because hand edits tend to drift again and the point is agreement with the tool. The other test files touched alongside this one show the same pattern: the record-table cases in another file join their expected entry lists onto one line, the model-writer tests fold `N(...)` trees and `indexed_names(...)` calls onto single lines, and `nth` and `difference` in the long-list test collapse or rewrap to fill the wider width. Doing them together keeps the whole set consistent instead of leaving some files in the old shape. Other test files that have not been formatted yet probably need the same pass, and I will check them.

The care needed is to make sure only whitespace moves. Concatenated string literals are the risky spot: in the alias-index case the adjacent literals after `PC +` get re-indented to align under the first one, and that must not merge, drop or reorder any of the `\n` separated declarations, because the expected errors name lines 6, 7, 9 and 11. Likewise the line numbers inside `error(...)` and `syntax(...)` and texts such as "unexpected ';', expecting BIT or '('" must come through untouched, along with each case's order of fields, since the table is positional. The comments above cases, like the one about the refused x retyping the first x, stay where they are.

No production code changes and no test is added or removed. The cases keep their descriptions, so the catalogue test still reports the same names and the diagnostic counts stay the same; the control-register case still expects the size-1 message twice, once per name, and the duplicate-name case still expects `TWICE` on lines 4 through 8.

To confirm, I want the full suite to build and pass with the same case set as before, and the formatter, run over these files again, to leave them unchanged. A comparison of the token streams before and after, ignoring whitespace, would pin down that nothing but layout moved.